Plateforme::cheminApplication works out the default application folder by reaching into Installation for estInstalle and dossierApplicationParDefaut. Platform code therefore depends on the first-start installation module. The default-folder rules belong with the platform layer. Installation should keep only its first-start preparation, with unchanged behaviour and tests.

Today Plateforme.cpp includes Installation.h only so that cheminApplication can call Installation::dossierApplicationParDefaut and Installation::estInstalle. Those two functions only answer "where does App.Path point by default": the executable's folder from a build tree, and $XDG_DATA_HOME/Corvane (or home/.local/share/Corvane) once installed. Installation's real job is PreparerDossierApplication, the first start on that folder. The dependency points the wrong way. I could keep them in Installation and leave the include, but that leaves the lower-level module depending on the higher one. So I move both functions, with their comments, into the Plateforme namespace. Installation's header then just refers to Plateforme::dossierApplicationParDefaut.

The logic moves unchanged. An XDG_DATA_HOME that is not absolute falls back to .local/share in the home folder, and cleanPath normalises the result. Application::traiterLigneDeCommande must call Plateforme::estInstalle. The data-driven test switches to Plateforme::dossierApplicationParDefaut and includes Plateforme.h, so it keeps checking the same rows, including empty and relative XDG values. I should still check for any other callers.